The start page takes longer than it should to appear, because main sets the window icon and loads Qt's German translation before anything is shown. Startup should show the start page sooner. Numbers must still be German from the first widget on, and Qt's own texts must still be German, including in any message about a file named on the command line.

Right now installGermanTranslation builds a German QLocale, makes it the default, and loads the qtbase translator for that same locale. Main calls it before the first window exists, together with setting the window icon, so both costs land before the start page appears. I want to split the function. The number format has to be set before any widget is made, because a widget probably picks up the default locale when it is created. The translator and the icon can wait until after the first paint. So I am pulling QLocale::setDefault out into useGermanNumbers, which main calls early.

installGermanTranslation still calls useGermanNumbers, so the scenario tool and any other caller get both settings as before. The translator now loads with QLocale(), which is the default that was just set, so there is only one place that names German. Main now needs a hook that runs after the first paint. That hook installs the translator before it opens the command-line sheet, so error dialogs come up in German. A test should check that the number format is German while the start page shows, and that a dialog about the file uses German button texts.